A test plan can now name the test points the discharge gun visits, and each step records which point it belongs to. The step list and the text dump of a saved data file still show nothing of this, so a reader cannot tell where a step was applied. When a plan has test points, the step list should show each step's point as "number name" just after "Step No.". The dump should list the points between the plan and the steps, and give each step's point too. A step whose number names no point in the plan should show blank. Plans without points should look as they do today.

Today the step list model is built from the exec list alone. Its first column is "Step No." and the discharge mode comes next. Steps already carry m_lTestPointNo, and the document can hold a list of point names through SetTestPoints and TestPoints. The dump writes the plan, then a step table whose header starts at "Step No.". Neither one reads the points. I want both to take them into account, and I want this test file to pin down what the user sees.

For the model, I'll pass the document's points in next to the exec list. A plan with points then gets one extra column, "テストポイント", at index 1, and discharge mode moves to index 2. In the test, the plan with points must give 11 columns. Each cell reads as the point's one-based number, a space, then its name, such as "1 電源ボタン" or "2 USB". The number has to come from the step itself and not from its row. The edge case I care about is a step read from a file whose point number is past the end of the list. I'll set step 10 to point 3 while the plan names only two, and its cell must be an empty string, not a crash and not a made-up label. The existing assertions on the model without points stay as they are, which shows that plans without points are unchanged.

For the dump, the test saves with two points, one of which, "HCP 前面", has a space and non-ASCII text. Right after the plan it expects a "No.\tテストポイント" header and then one tab-separated line per point. The step header gains the point column after "Step No.". The first and tenth steps start with their point labels. I'll check the total line count so that no stray blank line slips in. The same points also reach the exec dialog, the report writer and the command-line sequence sender, so their callers have to change along with this.